When the user leaves the feature editor with unsaved edits, for example by switching tabs, the edits are lost without any warning. The window should ask whether to save, discard or cancel, so work is not thrown away silently. The window's tests need to be able to answer that question themselves without a real modal box.

The window's modal dialogs go through the ShellDialogs interface so tests can answer them. Today the test double, FakeDialogs, answers file choices from a queue and records every message. The interface is gaining a three-way unsaved-edits question, so the fake has to implement it too, or the test support stops compiling. I give it the same shape as the file choices: a deque of answers the test pushes ahead of the action, and a list recording each question's text so a test can count how many times the question was asked.

The important edge case is a question the test did not expect. An empty queue answers Cancel, because cancelling loses nothing and leaves the user where they were, while an automatic Discard or Save would quietly change data. The feature editor test that switches tabs with an edit pending now queues Discard and checks that exactly one question was asked. The screenshot tool's unattended dialogs also need this method, and probably any other ShellDialogs implementation does as well.